Extracting a large archive is slow because ExtractAll writes every entry one after another on a single thread. Extraction should write files in parallel. Progress must still arrive on the calling thread, in order. When two entries share a name, the later one must win. A throwing progress callback must still stop the run. That is how the wizard's cancel button works.

ExtractAll currently plans every entry up front and then writes the files one at a time. The progress callback runs after each block and after each entry. To use a few threads, each one needs its own libzip handle over the same file. So I am moving the open logic out of the constructor into a static Open that takes a TSource. Workers can then open their own archive. TSource::ReadAt seeks with SetFilePointerEx and then calls ReadFile. That shared file pointer would race across threads. I will switch it to positional reads through an OVERLAPPED offset, treat ERROR_HANDLE_EOF as end of file, and expose the handle.

Several entries may map to the same file. The second "SAME.TXT" matches the earlier "same.txt", probably because names are compared case-insensitively. Two workers writing one file would race, so the earlier entry is marked Replaced and skipped. It still counts in EntriesDone but not in BytesTotal. Progress must be funneled back to the calling thread in order, and an exception thrown there must stop the workers. The header comments need to say all of this. Tests should pin down the caller-thread progress, the later-entry-wins rule with consistent byte totals, and cancellation leaving fewer files than the archive holds.